Hardware state can be changed over the control bus with SetHardware, but nothing can read it back or put it back. A script that wants to know the current battery level, carrier or clock offset has no call for it. Undoing a change means knowing and re-sending each key's default by hand. Please add GetHardware, which takes a list of key names and returns their current values as JSON, and ResetHardware, which takes key names and restores their defaults. Separately, a single change currently fires StatusBarRedrawn twice, so watchers see a duplicate. They should get one signal per actual change.

Right now the control interface has SetHardware, which reads an a{sv} of changes and runs setHardware on the device folder through the shared command wrapper. There is no reader and no reset. In DeviceService::redrawn, the PropertiesChanged emission is guarded by whatever the redraw computed as changed. After that, StatusBarRedrawn is emitted unconditionally with the count. A command that changes something triggers the change's own redraw, and then the reply causes another redraw. So a watcher waiting on StatusBarRedrawn sees two signals for one change, and the second carries nothing new.

For the duplicate signal, I'll keep a lastDrawn string in State. Just before emitting, I render the same status JSON the Status method uses (statusJson with the pid and safe mode, through jsonDump). If that text matches lastDrawn, I return without signalling. Otherwise I store it and emit. I considered deduplicating on the count or on the property diff. But the count advances with every redraw, and the property diff covers only the exported properties, not everything a watcher reads through Status. Comparing the rendered status is the most direct way to say "nothing visible moved". The properties block still runs first and is unaffected. Because lastDrawn starts empty, the first redraw always signals.

Both new methods take a plain array of key names, so I'll share one reader, readKeyNames. It enters the "as" container and reads strings until the end. It refuses once the list already holds kMaxHardwareListItems names, returning an invalid-argument error that states the limit. A failed read or a null string gives an error, and a failed container exit gives -EINVAL. It returns 1 on success, and the handlers bail on anything not positive. An empty list is accepted by the reader. The "no keys given" error comes from hardwareValues and hardwareDefaults, so that message stays in one place alongside the unknown-key message and its "did you mean" hint.

onGetHardware calls getHardware, which builds the JSON from the live device state and the run loop clock. The result is captured into the reply lambda, and the reply goes through replyAfterRoundTrip, like the other calls that wait for SpringBoard before answering. I pass true for its flag and still need to check what that flag controls in the round-trip path. Errors from getHardware become a bus error using the name and message the Result carries. onResetHardware goes through command exactly as SetHardware does. resetHardware resolves defaults and hands them to setHardware, so validation, the redraw and the reply timing all match a normal set.

Both methods go into kMethods with named parameters (keys in, json out for GetHardware) and SD_BUS_VTABLE_UNPRIVILEGED, like their neighbours. I include sim/common/hardware_keys.h for kMaxHardwareListItems. The command-line side needs matching subcommands. The key table gains a DEFAULT column built from hardwareWord applied to hardwareValue on a fresh DeviceState. I should also check that any introspection or documentation that lists the interface's methods picks up the two new ones.

Tests should check that GetHardware returns an object keyed exactly by the requested names. An unknown key should fail with the invalid-argument error naming it. A list of exactly the limit should be accepted, and one more rejected. A SetHardware followed by ResetHardware on the same keys should bring GetHardware back to the defaults. Most importantly, one SetHardware should produce exactly one StatusBarRedrawn, and a command that changes nothing visible should produce none.